The smoke test's table of runs is hard to read. Each row describes its in-process reference device with a small piece of setup code rather than with values. To learn what a run expects, a reader has to read that code. The missing case, where the link is lost and the screen cannot be compared, is expressed as an absent callable. I want every row to state plainly what it is: whether the screen must match the same device run in-process, and which host version, if any, that device reports. The three runs must check exactly what they check today. Nearby comments should also be tightened.

Today each `SmokeRun` carries a `std::function<void(SimRig &)>` called `rig`. `FullUpdate` uses it to set `rig.aff` to `fiveComponents().build()`. `ReadVersions` uses it to set `rig.config.versions` to the host-uc slot at 10203001. `LostLink` passes `nullptr`. The test body builds a `SimRig` outside any condition, calls the callable when it is present, and then compares the updater's screen with `rig.link.screen`. The regex check later uses the callable's truthiness to decide whether the lost-link messages are expected zero times or once. So one field does two jobs: it configures the rig and it flags whether an exact comparison applies. Both jobs are hidden behind lambdas inside a `const` array, and the file needs `<functional>` only for that.

The lambdas vary along just two axes. The first is whether the device is fed the five-component container, and that always matches `update`. The second is whether a host version is preset. I will replace the callable with a `bool exact` and a `uint32_t hostVersion`, where 0 means a fresh device. Each row then becomes a single line of plain values. In the body, the `SimRig` is built inside the `exact` branch: `aff` comes from `fiveComponents().build()` when `update` is set, otherwise from an empty `Bytes()`, and the version slot is set only when `hostVersion` is non-zero. I considered keeping the callable and only documenting it better. That would still leave the rows opaque, and it would keep the "null means lost link" convention, which is easy to misread. A fuller configuration struct per row would be overkill for two varying values.

Some edge cases need a check. `ReadVersions` used to leave `aff` untouched and now gets an explicit empty `Bytes()`. That is equivalent only if a default `SimRig` starts with an empty container, which probably holds but is worth confirming in `SimRig`. Using 0 as the "fresh" sentinel is acceptable because no real version in the table is 0. The host version now appears twice in the `ReadVersions` row: once in the `--set-version` argument given to the emulator and once as the number given to the rig. I am keeping both rather than deriving one from the other, because parsing the argument string would bring back exactly the kind of hidden logic I am removing. The row keeps the two values side by side, so a mismatch is easy to see.

The regex count switches from `row.rig` to `row.exact`, so the lost-link messages are still expected zero times for exact runs and once for `LostLink`. The `<functional>` include goes away. While I am in the file, I am rewording the production-line comment so it says the same thing in fewer lines: four throttled emulators, one of them refusing the hello, a job log with each port's exit status, a log for each port, a summary naming the failed port, and the other three holding the container.

The test itself stays the pin. All three instantiations must still pass, with `FullUpdate` and `ReadVersions` matching the in-process screen exactly, and with `LostLink` reporting its messages once and still ending in `kSuccess`. If `ReadVersions` starts failing on the screen comparison, the empty-container assumption is the first thing to check.